The MP4 export should become a film students can watch. Today an MP4 comes out like the AVI: a 400 × 300 frame with the teacher's annotation stretched into a small inset. Without extra options, an MP4 export should give an HD 1280 × 720 film with each comment beside the student's picture, whole and in its own proportions. The older inset layout should stay available on request, through `--layout incrustation`. `--resolution hd` should be refused for any format other than mp4, since only the film uses it.

The command-line export test measures the first frame and the red inset in it. Its mp4 row expects the same geometry as the compressed AVI row: 400 × 300 with the inset at (0, 206), 106 × 94. The annotation is stretched to that box, so a 4:3 comment is distorted. Once MP4 defaults to the HD side-by-side film, that row no longer describes the default. I'll keep it to cover the `pipe:x.avi` video source, but pin it with `--resolution moyenne --layout incrustation` so it still checks the inset layout. Its expectation then changes to (0, 212), 106 × 80, because the red annotation now fits whole in its place at 4:3 instead of filling the box. I'll add a line to the column's comment saying that, so the numbers make sense.

Next comes a new row for a plain `--format mp4` export. It should give a 1280 × 720 frame with the red comment in the right half: left 640, width 640, height 480, centred vertically at top 120. That pins the default layout and the fit-whole rule together.

Then I add a rejection row. `--resolution hd` without mp4 should exit with code 2, matching the other usage errors, and its message should contain "réservée au format mp4". The check has to happen while the options are parsed, before any rendering. The renderer's own tests for the film layouts and the exported subtitle files probably change along with the option parsing, and they still need a look to make sure the defaults agree.